If a screen-file write fails while a device is greeting, the device can be left showing a blank screen. This happens when the chosen start page is a custom page that no longer exists. In that case the device should land on the home screen, and the screens loading state should clear.

A custom start page waits for the first reading of the screens folder before it is drawn. The existing test "ACustomStartPageWaitsForTheFirstReadingOfTheFolder" covers that. A screen-file write, such as duplicating a screen file, is normally followed by a fresh reading. If the write fails, probably no reading follows. The hub then keeps waiting for a reading that never arrives. If the device says hello in that window with a start page that is gone, it is probably handed nothing to show. I would rather have the failed write end the loading state itself, so anything waiting on it resolves now. A timeout would only paper over the gap.

The test sets "initialScreen" to a page that does not exist and shows stocks first. It then duplicates a missing file with `duplicateScreenFile` and feeds a Hello frame through `handleFrame`. It should pin two things. Right after the greeting, `activeScreen` is home. Afterwards, `isLoading` eventually goes false, so a failed write cannot leave loading stuck.